When a level file or other text holds an integer too large for the int range, the number reader quietly clamps it to the nearest limit, and callers cannot tell that this happened. A value like 99999999999 is read as 2147483647 as though it had been written that way. Callers such as the level loader need to know when a value was clamped, so they can refuse the file and name the value as written.

StringToInt reads the leading integer, stops at the first character that does not fit, returns 0 when there is no number, and clamps out-of-range input to the nearest limit. The table test already pins that clamping for "99999999999" and "-99999999999". Changing StringToInt's return type would touch every caller, and most of them want the clamp. So I am adding a companion query next to it that says whether the leading integer fits. It reuses the same Prepare and ParseMagnitude steps, so it reads the text the same way. When there is no number at all, it answers true, because nothing is being clamped.

In the table I give Case a `fits` member that defaults to true. Existing rows keep their meaning, and only the out-of-range rows mark it false. The test has to pin the edges exactly. "2147483647" and "-2147483648" fit, while "2147483648" and "-2147483649" do not, because the negative side allows one more. A very long digit string must also report false, since it overflows the wider magnitude itself. Texts with no number, like "-", stay true. The same rows also fix what StringToUInt gives at these edges. The level loader will then call the new query for its attributes, its deck pieces and the card children, and report the trimmed text.